The recovery report should list a SHA-256 digest for each recovered file. Today the restore job writes the files without computing digests, so the report cannot show them and users cannot verify the recovered files. Digests should be taken while the files are written.

Wizard::CreateJob resets the last save, records the start time and builds a Restore::RestoreMain from the source. When ResultState() is TargetsFound it returns an empty string. Otherwise it builds error text from ErrorText(), adding a read-access hint if there is one. Nothing ties the job's strategy to a digest collector, so the report has no hashes to print. I want the digests computed as each file is written rather than by reading the outputs back afterwards. That avoids a second pass over possibly large files, and the hash then matches exactly the bytes the strategy wrote.

So on the TargetsFound path I hand the strategy a SHA-256 digest sink from KalvoryCli::Sha256Digests(). This needs the FileDigest and Kalvory_Recover headers. The error path does not need it because no files get written. Still to check: that Strategy()->SetDigests exists and keeps the sink alive for the whole job, and that the report reads from the same sink. A test should recover a known file and compare the reported digest with an independently computed SHA-256, including an empty file.